The progress-window and prompt texts that several modules share, such as "starting", "writing", "finished", "failed", "do not disconnect", "you may disconnect" and the question caption, are each looked up by numeric text keys. Every module keeps its own private copy of those key numbers. If one copy is ever edited or mistyped, that module quietly shows the wrong sentence. Translators also cannot easily tell which entries are shared. These common keys should be defined once and used by every module that needs them. What users see in every language must stay exactly the same.

Today the firmware-update code keeps a block of file-local constants in an anonymous namespace. They map text-table indices to names: kStarting is 53, kWriting 54, kFinished 55, kDoNotDisconnect 57, kMayDisconnect 29 and kFailed 58. Next to them sit keys only this module uses, such as kPreparing, the two update captions and the version and confirmation prompts. FirmwareUpdates::failed, Actualitzar and ActualitzarVT52 pass the shared ones to text() for the progress window's status and warning lines. The channel-plan transfer code redeclares the same numbers, except kWriting, for the same purpose, and also declares kQuestionCaption as 37. The logger transfer and channel-plan editor code each redeclare kQuestionCaption as 37 too.

Nothing is broken yet, but the duplication is the problem. Each file says "53 means Starting" on its own. If a language table is renumbered, or someone changes one copy, the modules drift apart and nothing catches it. The numbers are only meaningful as entries in one shared table, so their names should live in one place.

I'll add a small language header holding a `text` namespace with the shared keys at their current values: 53, 54, 55, 57, 29, 58 and 37. Each user includes it and writes text::kFailed and so on. The qualifier makes it obvious at the call site that the key is a common one rather than a local one. I'm deliberately not moving every key. kPreparing, kIOUpdateCaption, kBadChannel, kAskDeleteSelected and the like are used by one module each, so they stay local where their meaning is clearest. Centralising the whole table would turn one header into a dumping ground and make every module rebuild on any text addition. A single enum was another option, but plain int constants keep the existing text(int) signatures untouched.

One point I need to check is the name clash. FirmwareUpdates has a member function named text, and the transfer classes call text(...) as well, so writing text(text::kFailed) looks odd. For a name followed by ::, lookup only considers namespaces, types and templates, so the member function shouldn't interfere. I'll rely on the compiler to confirm that in every class that uses the header. The longer qualified names push several progress_.prepare and askYesNo calls past the line limit, so those calls get rewrapped. That is only formatting, with no change in arguments or their order.

Every deleted local constant must be replaced at each use. In this file that means failed(), both prepare calls, the writing status in both update paths, the mid-loop failure status in ActualitzarVT52, and the finished/may-disconnect pair at both ends. Any leftover use of the old bare names will fail to compile, which gives me a complete checklist. Other modules may hold their own copies of these numbers. I still need to search for the literal values 29, 37, 53, 54, 55, 57 and 58 across the project and see which of them refer to the same texts.

For tests, the key thing to pin down is that the values stay the same. A test can assert that text::kStarting, kWriting, kFinished, kDoNotDisconnect, kMayDisconnect, kFailed and kQuestionCaption equal 53, 54, 55, 57, 29, 58 and 37. Existing tests for the firmware update and channel-plan transfer flows with a fake progress window should still record the same status and warning strings for success and for failure. That includes the failure path that hides the bar, and the guarded path that finishes the window after a lost link.